When someone joins a chat late, the public lines said before they arrived now reach the client, but the transcript has no proper way to show them. They would look exactly like live lines, with no indication of when they were said. The transcript should set these earlier lines apart: a heading over them, each sender's name with the time it was said (and the date if not today), the sender's style shown in muted colours, and a clear divider before the live conversation. This lets a newcomer catch up without confusing old talk with new.

Today every line goes through `AppendPiece`. It writes the text in `transcriptFormat` and then calls `MarkPiece` with `QTime::currentTime()`, so every piece carries the moment it was displayed. `AppendBody` builds the sender's format from the event's face, bold, underline and RGB, then appends the text and frees the strings. Nothing lets a caller say that a line was said at some other time, and nothing renders a line as belonging to the past. An earlier line run through the live path would be stamped with the wrong time and would look fresh.

The events for earlier lines carry `Time`, in seconds since the epoch, and a `Count` that counts down to zero on the last one. I want one renderer, `AppendEarlier`, that turns these into transcript lines. Rather than duplicate the body code, I give `AppendPiece` and `AppendBody` an optional `shown` time that defaults to an invalid `QTime`. When it is invalid, `AppendPiece` still uses the current time, so existing callers behave exactly as before. Only the earlier path passes `said.time()`, which means the time mark on the header and on the body is the real one.

The first earlier line writes the heading "— Earlier in this chat —" in `HeaderFormat` with a new grey, `kEarlierColor` (160,160,160). A `showingEarlier` flag on the window makes sure the heading appears only once per batch. Each header reads "name says (HH:mm) :" in the same grey, or uses "yyyy-MM-dd HH:mm" when the local date is not today, and keeps the header face. For the body I keep the sender's face and effects but move each colour channel halfway toward the grey. Masking with 0xFF before averaging keeps the fields, which are wider than a byte, inside a byte. Muting the colour keeps who said what recognisable without letting old lines compete with live ones. Swapping in a flat grey would lose that. After the header the name string is reset, and the body path releases the text and face as before.

When `Count` reaches zero, I clear the flag. Then I give the last block a trailing horizontal ruler at 100% width and insert a fresh plain block, so live lines start below a thin rule. That extra block adds one more newline to the plain text, which a test has to expect. I also need to check that `TrimTranscript` still copes with a block that has a ruler property.

Other pieces go with this. The header needs the new signatures with their defaults, the new member, and the flag. `DispatchEvent` must route `EVENT_EARLIER` to this renderer. It probably also has to keep these lines from triggering the background alert or notifications, since only live lines should ask for attention. That part lives outside this file and needs checking.

A test should dispatch two earlier lines from a fixed morning time today, counting down to zero, then one live line. It should check the exact plain text, including the heading, both "(09:05)" and "(09:06)" headers and the extra newline after the rule. It should check that the first run is the grey Courier New header and that the body keeps the sender's face and bold with red muted to (207,80,80). Finally, it should check that while the window is in the background, only the live line raises an alert.